When a visitor save ("UpdateVisitor") loses its answer, the doubt is only settled while the form that sent it stays open. If the form is closed or the program restarts, nobody can tell whether the visitor was stored. Saving again may then overwrite an earlier visitor or create a second record. Such a doubt should survive in the book of doubts and be settled there. The same should hold for capacity-schema saves.

Today the header only lets the form itself settle a doubtful save. SearchText builds the search, and StoredVisitor picks from the answer a visitor that matches name, e-mail and postcode. Both need the TSent the form still holds. Nothing lets the book of doubts keep a save or look it up on its own later. So I want Carried and SentOf to write a save into the book and read it back. SentOf must return nothing when an id is not a whole number within int range, or when any text field is not a string, so a damaged entry never passes for a real save. I also want Subject to say what a save stores. An edit is keyed by its visitor id. A new visitor is keyed by the normalised name, e-mail and postcode with id 0. That way the same person entered again in another form waits behind the doubt, and a different person is never held up by it.

DeclareSave registers "UpdateVisitor". A lost edit counts as done at once, because sending it again stores nothing twice. A lost new visitor gets its own search table, owned by the declaration and not by the form, since the form may be closed. That table is built against the client passed in. The capacity save needs the same kind of declaration. Tests should pin down the SentOf round trip, rejection of bad fields, and matching Subject keys across differences in letter case and blanks.